Freeing or stopping a channel always triggers retracting the device's queued audio and re-syncing every channel, even when that channel never played or is already stopped or paused. This disturbs other channels' playback for no reason. The wanted outcome: freeing or stopping a channel that cannot have audio on the device leaves the device queue and the other channels alone.

Right now freeChannel calls channelOfKind only to validate the handle, removes the channel, and then calls retractQueued unconditionally. stop works the same way: it updates the channel under its mutex, may remove it if BASS_STREAM_AUTOFREE is set, and always calls retractQueued. retractQueued takes back what the device holds beyond the guard and puts the channels back to match. For a channel that is stopped, paused, or not started, that is wasted churn that touches every playing channel. The device can only hold this channel's audio if its state is Playing or Draining. So I capture that under the channel's mutex before stop changes the state or the channel is removed, and retract only if it was true. I put the check in a small static helper so both call sites read the state the same way.

The state has to be read before anything changes it. In stop, the later block probably moves the channel out of Playing. In freeChannel, the channel is gone after removeChannels. Draining needs to count, because a finished decoder can still have frames queued on the device. Tests should check that freeing or stopping a paused or idle channel does not retract the device queue or reposition other channels. They should also check that freeing or stopping a Playing or Draining channel still retracts.